The message-box helpers and named message texts sit under the lan program's ui folder, yet other programs and the shared design viewer need the same boxes. Shared code should not depend on one program's UI. They should become common widgets usable by any program, and still show the platform's titled, iconed boxes when a program brings no boxes of its own.

Today TViewForm lives under lan/designs/viewer but pulls MessageBoxes.h and Messages.h from lan/ui. One or both of the pair is included across the link forms, the folder forms, the lettering arranger, the about box, the TfrmMessage2 and TfrmMessage3 forms, and their tests. MessageBoxes and Messages are general: captions, texts, and Ok or question boxes. They belong beside FormSupport and DesignView in common/widgets. I am moving them there and not leaving a forwarding header in lan/ui. A forwarding header would keep the wrong dependency alive, and every includer is ours to update. ProgramValues stays in lan/ui because it really is per-program.

While I am in TViewForm, I am dropping the QActionGroup and QDir includes it probably no longer uses. I still need to confirm it builds without them. The move also needs the build files and a grep for any leftover "lan/ui/Messages" include. The existing box test keeps its coverage through the new path. A new test should pin the platform fallback. The Ok boxes should carry the INFORMATION, ERROR and Warning captions with the matching icons. AskOkCancel and AskYesNo should map the clicked buttons to the modal results. Posted boxes should be one per owner and text, and should show only once the event loop runs.